The generic table reading and writing code (table files, writers, output options, encodings, table errors, safe output) sits under the list feature, although it is not specific to lists. It should become a module of its own, so the list code and the UI depend on it rather than owning it.

Right now this save-run header includes "lists/TableWriter.h", and its constructor takes a lists::OutputOptions. The worker code behind it calls lists::CreateWriter, builds lists::TableRow headers, catches lists::NeedsUnicode and falls back to lists::TextEncoding::Utf8Bom. None of this is about lists. The list-specific parts, such as AddedColumnNames, ListFiller and Verdict, only use the table layer. I am moving the table files into a tables directory under the brevanto::tables namespace. I am not adding aliases in lists, because aliases would blur the boundary I want to draw.

Every use has to change with the move. That covers this header's include and constructor signature, the source file's writer calls and catch clause, the list form's SameFile and TableError usage, the fill engine's reader and writer adapters, the xlsx writer header, and the tests, which also need using namespace brevanto::tables. The move changes no behaviour. The existing tests should still pass, including the CP932 case that hits NeedsUnicode and retries in UTF-8 when utf8Fallback is set.